Opening a package splits checking across two places. The format code reads the header and records, while the package class itself sums entry sizes and compares them against the file length. Any other reader of the format must repeat that check. Package validation, including the length check, should live in one place alongside the format.

Right now ReadHeader reads the magic, version, count and headerEnd, and reports a short header as kTruncated. The caller then loops over ReadRecord in VEX_Package::ReadTable. After that, Open walks table_ and assigns offsets from headerEnd, summing as uint64_t and bailing past UINT32_MAX. It seeks to the end and compares ftell against that sum. None of this checking belongs to the package class, and it silently casts a negative ftell. I'll fold it all into a single format-level read that seeks to the start, reads the header and each record, and hands each record with its computed offset to a callback. It returns one outcome, and the caller maps each outcome to its existing warning.

A callback rather than returning a vector keeps allocation in the caller, so out-of-memory still gets its own message. That needs a distinct outcome for "the callback gave up", kept apart from corruption, which replaces kTruncated. The sum stays wide, a negative ftell counts as corrupt, and the read seeks back to the start on success. ReadRecord becomes internal. Tests should pin the exact-length match, a file one byte long or short, a size overflow, a truncated record, and a refusal from the callback.